SQL Server statements run through the client still give answers that differ from the suite's SQL Server in several ways. On PostgreSQL, LIKE ignores [classes] and reads a backslash as an escape. Trailing blanks count in = and <> where the server ignores them. On SQLite, text compared with a number is compared as text. ORDER BY and GROUP BY of text expressions sort by code points. Columns added with ALTER TABLE lack the Spanish collation. Date literals such as '31/12/2024' are not read as dd/mm/yyyy. Each of these should match the server, since the demo tests compare against what it answers.

Right now MarkTextComparisons does two things. On SQLite it appends COLLATE ma_es to a text literal when the literal is compared with something other than a plain column. On PostgreSQL it puts the Spanish ICU collation on the left side of LIKE and turns LIKE into ILIKE, and when two literals are compared it lowers both. Nothing in it knows about numbers, dates, trailing blanks, pattern classes, ORDER BY or GROUP BY, or UPDATE ... SET assignments. ValueType has only Unknown, Text and Number, so a date has no way to be recognised.

On PostgreSQL, ILIKE does not know [a-c] and reads '\' as an escape. SQL Server does the opposite on both counts. When the pattern is a single quoted literal I can translate it into a regular expression and use ~* (or !~* for NOT LIKE, dropping the NOT node). That needs a helper, LikeRegex. It escapes regex metacharacters and maps % and _. A class runs up to the next ']', and a ']' placed right after '[' or '[^' counts as a member. An unclosed '[' stays a literal character. The result ends in " *$" so that trailing blanks do not count. An ESCAPE clause with one character is honoured and its two nodes are removed. An escape that is not a single quoted character falls back to ILIKE. When the pattern is not a literal I keep ILIKE and add ESCAPE '' so that a backslash is an ordinary character. Because nodes now have to be dropped, the function needs the removed vector, so its declaration in the header and the call in Emit both change.

For trailing blanks on PostgreSQL, only = and <> (and !=) are affected. I chop the blanks off quoted literals. I wrap other text expressions in RTRIM, except plain columns, literals, and calls that already trim their end: RTRIM, TRIM and LTRIM(RTRIM(..)). Plain columns stay unwrapped so that their indexes still serve. An UPDATE's SET list must be left alone, because 'x  ' there is a value being stored, not compared. I track where SET begins and reset at WHERE, FROM or ';'.

On SQLite, text compared with a number should be converted, as the server does, not compared as text. I wrap the text side in ma_to_int or ma_to_decimal depending on whether the number is integer-valued. Integer-valued means a short number literal with no '.' or exponent, or a call from a fixed set such as len, year and datediff. I only do this when the number side names no column, since columns compared with columns already behave as the schema made them. NULL, numbers and dates are skipped. The same rule covers IN lists and BETWEEN. PostgreSQL relies on the schema's operators, so nothing changes there. SQLite also gains COLLATE ma_es on non-column text in ORDER BY and GROUP BY items, on text expressions named with AS, and on text-to-text comparisons where neither side is a plain column.

For dates, on both engines, a quoted literal compared with a date-typed chain is replaced by IsoDateTime's form. On SQLite, when the other side is CONVERT or CAST to date, only the first ten characters are kept. Separately, MarkDefinitionTypes has to run on SQLite too, adding COLLATE ma_es to text columns without their own COLLATE.

Tests should check several things. LIKE with classes, backslashes and ESCAPE. 'a' = 'A  ' being true. An UPDATE storing trailing blanks as written. Codigo > 5 and IN (1,2) on SQLite, including a refusal expected as "error N". Date literals in dd/mm/yyyy and yyyymmdd. ORDER BY of an expression following Spanish order.